The simulated device can only offer the small, fixed demo list of points of interest. Tests can't check how downloads and lists behave when the device holds many points, including more than the PC's list can take. The simulator should provide a point-of-interest image of any requested size, where every record is valid.

The simulator has a few hand-written `PoiEntry` values in `DemoPoiImage`, which it turns into an image through `PoiImage`. A handful of entries never comes near the list limits, so overflow paths go untested. Listing hundreds of entries by hand makes no sense. I'll add a generator that takes a count and builds the entries in a loop, then passes them to the same `PoiImage` encoder. That keeps the record format defined in one place.

Every generated field has to be in range. I'll give each year 336 days, which is 12 months of 28 days, so the month stays between 1 and 12 and the day between 1 and 28, and no calendar check is needed. The year starts at 2011 and only grows every 336 records. Hour, minute and second are reduced modulo their limits. Latitude and longitude step a little with each index, so every point sits in its own place along a line. A test should ask for 300 records and check four things: the image is 16 bytes per record, the first byte is at most 200, month and day are in range, and the first two records differ in coordinates. The header needs a matching declaration.